The code declares stat buffers as `struct stat found { };`. Some formatters split that across two lines with a dangling brace. The form is awkward to read and appears in both the store code and its tests. These declarations should read as one plain line with empty-brace initialisation. Nothing they do should change.

Right now MakeFolders and ReplaceFile each declare `struct stat found { };`. The formatter breaks this into an opening brace at the end of the line and a lone closing `};`, so it reads like a block rather than a zero-initialised object. The cause is the elaborated `struct stat` spelling, which is needed because `stat` also names the function. A file-local alias in the anonymous namespace, `using FileStatus = struct stat;`, gives a plain type name. Then `FileStatus found {};` formats on one line and still value-initialises.

A macro or leaving the formatting off would be worse. The alias keeps the `::stat` and `::lstat` calls untouched and makes the types identical, so the S_ISDIR, S_ISREG and access checks behave as before. The test helper Status has the same pattern and gets the same alias, including its return type and the DeviceNode check. Nothing new needs testing; the existing folder and replace tests should keep passing unchanged.